In the property forms for the timeline, calendar, meeting schedule and duty schedule, every edit rebuilds each control from the component object. An item-list panel is thrown away and replaced even when the change came from one of its own row buttons, so code or tests holding the panel lose it and must look it up again. These four forms should be described like the other forms, as a list of fields keyed by property name. After a change, the existing controls and list panels should stay in place and show the new values.

Right now timelineFields, calendarFields, meetingScheduleFields and dutyScheduleFields each take the typed component and the form and build concrete widgets directly. A local FieldMaker wraps PropertySwitch, PropertyTextField and PropertyColorField so each writes one key through form.patch. Number fields go through wholeNumber, which rounds with std::round and clamps, or through std::clamp for the date font size. The list at the top of each form is a new EntryListPanel or TimelineEntryList built from a copy of the component's list. Because the output is a fresh list of widgets tied to one component snapshot, the form can only rebuild after a change. It cannot hand new values to what is already on screen. A delete button on a row sits inside a panel that the same click causes to be replaced.

I will make each function return a PropertyFieldTable with no arguments and describe fields by JSON key: textField, switchField, colorField, fontField, selectField and numberField. The form can then read values from the stored JSON and update controls it already has, the way the other forms presumably already work. The ranges carry over as they are. maxVisibleItems stays 0 to 20, dateFontSize 8 to 64 and scrollIntervalSeconds 1 to 3600, with whole set on the two integer fields. I still need to check that the table's number handling rounds the same way wholeNumber did, with halves away from zero. The dropdown options, the ratios and the Monday/Sunday choice, stay unchanged. scheduleFields loses its template and component parameter and becomes six keyed fields shared by the meeting and duty forms.

The lists cannot be plain keyed fields, so each becomes a customField on "entries", "events", "meetings" or "shifts". Its builder gets the raw Json and the form, parses the items with jsonTimelineEntryList, jsonCalendarEventList, jsonMeetingItemList or jsonDutyShiftList, and builds the panel with the same titles, empty texts, row text and callbacks as before. The builder no longer needs the component headers, only the item headers. A builder has no widget to patch, so identity is kept by adoption instead. EntryListPanel and TimelineEntryList now share ItemListSection, which implements AdoptingControl. adoptFrom takes the fresh panel's body and moves it into the existing panel. The old body is hidden and released with deleteLater, so a row whose button started the change lives until its handler returns. Mutating rows in place would also work, but rebuilding a body and swapping it keeps both panel constructors simple and stateless.

Captures need care. The callbacks capture form by reference and the item list by value, and that is fine because the form outlives its controls. Nothing may capture the old component. Edge cases are an empty list, which must produce the empty label, and a list that goes from empty to filled or back. Each swap takes the whole body, so the empty label and add button always match the new contents.

Other parts still need updating: the form header's declarations, whatever dispatches to these four functions, and the form's rebuild path, which must call adoptFrom on a control with the same key instead of replacing it. The cmath include and FieldMaker go away.

A test should delete the only duty shift with the row's own delete button. It should check that the stored "shifts" is an empty array and the revision rises by one. After deferred deletes are flushed, looking up the EntryListPanel should return the same pointer as before, and that panel should now show "暂无值班安排".